The form-view test suite and the mouse-input test suite each build the same harness. Each one makes a TestForm and a FormView, holds a QtDesktop, waits for the window to become active, and tears all of it down again. Each also repeats the widget lookup, count and focusModel helpers. The form-view suite keeps its own timer loop that answers message boxes, and it repeats a button-click ordering check that belongs to the mouse suite. The suites should share one fixture so the setup lives in one place and each suite keeps only its own concerns. The tests should still assert exact event order where order matters.

Right now the FormViewTest and MouseInputTest classes each derive from QObject and carry their own copies of the same members: t_, view_ and desktop_. Each has an init() that creates the TestForm, wraps it in a FormView, shows the form, flushes, and calls qWaitForWindowActive. Each has a cleanup() that resets view_ and then t_. Both define count() and focusModel(). The widget() helpers differ: the form-view suite has a plain QWidget* version plus combo(), and the mouse suite has a templated one that uses qobject_cast. The mouse suite also specializes QTest::toString for Log, so that a failed log comparison prints its entries. In the form-view suite, the message-box test starts a 20 ms QTimer that looks for a modal QMessageBox, counts it, checks its text and clicks Ok.

I plan to move all of this into a base class that both suites inherit from. It provides t_, view_, desktop_, Log, the templated widget() and combo(), count(), focusModel(), and a showForm() that returns whether the window became active, so init() can wrap it in QVERIFY. It also provides dropForm() for cleanup, and answerMessageBoxes(), which takes a callback that inspects each box before the fixture clicks Ok. The Log toString specialization goes into the fixture too, so the form-view suite also gets readable failure output. I prefer a base class to a shared header of free helpers because the helpers need the fixture's members. The suites keep their own private slots so that QtTest still finds init and cleanup. The form-view suite keeps its local key() helper, and the mouse suite keeps bar(), cell(), countStarting() and scrollTo().

Some points need care. The form-view suite calls widget("S_KIND") without a template argument, so the fixture's widget() needs a default of QWidget, or those calls need updating. The mouse suite calls std::count_if in countStarting(), so the fixture header probably has to bring in <algorithm>, because I am dropping that include from the suite. The answerMessageBoxes() timer has to live as long as the test body that waits in qWait, so the fixture should own it and stop it in dropForm(). Teardown order should stay as it is now: the view is reset before the form.

On overlap: the form-view test that clicks B_GO from S_NAME and expects LostFocus then Click is really a mouse ordering check. The mouse suite's press/move/release table already covers that button, but today, besides the down state, it only counts goClicks and checks the final focus. I will change that table to clear the log and compare it exactly: "LostFocus S_NAME" followed by "Click B_GO" when a click is expected, and "LostFocus S_NAME" alone when it is not. That pins down that the press takes focus before any Click. With that in place, the form-view test keeps only its hidden-receiver keyboard part, under a name that says so.

In the end both suites should pass as they do now, with the ordering assertion stricter in the mouse table. The message-box test should still see exactly one box with the text "Please enter a name." after the 400 ms wait.